The page sweep tool only reaches the first screen of the import wizard and the help page as it happens to be left. The import review step, where a statement's parsed lines are listed with payees and amounts, never gets swept. Neither does the help contents panel that narrow widths show instead of the text. Layout faults on those screens go unnoticed. The sweep should also cover the import review for a realistic statement, including a long payee name. It should cover help with and without the contents open, and each import view should start from a clean wizard.

Today the views table maps "import" straight to showPage(s, pageImport) and "help" to showPage(s, pageHelp), with nothing else set. The import view therefore shows whatever step the wizard is on. Because views run one after another across scales, a step left behind by an earlier view can leak into a later one. Help works the same way. Whether its contents panel is open depends on helpView(s).contentsOpen, which the sweep never sets, so one of the two help layouts is never checked on purpose.

For import I want two views. "import" calls restartImportWizard first, so it always shows the opening step. "import-review" also restarts, then loads a statement through pageTable().loadImportFile, the same way a user choosing a file would. I prefer this over poking the wizard state straight into the review step. Going through the loader builds the review rows from a parsed file, and that is where real layout problems would come from. The statement needs a path, so after addSampleBudget I write a small OFX file with writeFileAtomic into h.app.dir and keep its path in a global that the lambda reads. The view table holds plain function pointers, so the lambdas cannot capture anything. The content is deliberate. It has a short payee ("Coffee"), a long one ("Northern Electric and Gas Cooperative Monthly Service") paired with a four-digit amount, and a credit. The comment says the sample budget partly holds these lines already, so the review probably shows a mix of new and already-present rows, which is worth sweeping too.

Loading may finish off the frame loop, so after the usual h.frames(3) the import-review view may not be on importReview yet. In main, for that view only, I poll importWizardState(*h).importStep. Each pass sleeps 5 ms and runs one frame, for at most 600 passes. If the step still isn't importReview after that, I print "the statement did not reach the review" and exit with 2. That keeps it apart from exit 1, which means layout faults were found. Without this check, a failed parse would quietly sweep the wrong screen and report nothing. The check runs at every scale, because the view is shown again for each one.

For help I split into "help", which sets contentsOpen to false, and "help-contents", which sets it to true before showing the page. That pins down both states regardless of order. The header comment listing views has to name import-review and help-contents so --views users can find them. New includes are needed: chrono and thread for the sleep, core/files.h for writeFileAtomic, docs/help_view.h for helpView, and export/import_wizard.h for the wizard functions and importReview. I still need to confirm that restartImportWizard, helpView and importWizardState take AppState& the way I am calling them, and that h.app.dir joins with a string via operator/.

One edge case is running import-review more than once, once per scale. The restart should clear the previously loaded file so each load starts fresh. If restart leaves the step at importReview, the early check would pass too soon. It is probably safe, since the restart should reset the step, but that needs a look. Writing the file to the app directory rather than a shared temp location keeps runs apart.

To test this, run the sweep with --views import-review,help-contents over a range of narrow widths. It should reach the review every time and not exit with 2. Any clipping of the long payee or of the amount column should show up as a fault. Running "help" and "help-contents" back to back in either order should give the same faults each time.